The hint and weak-subject tests carry checks that do not say what their names claim. The start-up class-id test also exercises validity and copying of a content-changed hint, which blurs its purpose. The nested-dispatch trace test checks the begin and end lines one at a time, so it does not show that the inner dispatch opens and closes before the outer one ends. I want each test reduced to the behaviour it names, with the nesting order stated as one ordered expectation.

Today ClassIdsAreDrawnAtStartUpInOrder checks that unique_SH_id keeps counting. It then builds a CoContentChangedHint and checks isValid, isA against its own classId and against CoNoHint, and that a copy reports the same isA(). Only the CoNoHint comparison shows that the two hint classes drew different ids. The validity and copy checks belong to a different concern, so I will keep just that one expectation on a temporary hint. Whether validity and copying are covered in another test still needs a look. I am not assuming they are.

In TraceShowsTheDepthOfNestedDispatches, three separate ContainsRegex calls confirm that "begin dispatch … depth=2", "end dispatch … depth=2" and "end dispatch … depth=1" each appear somewhere in the output. Order is pinned only by comparing the first depth=1 with the first depth=2, and the last "end dispatch" with the last depth=2. That is indirect, and it never ties the inner begin to the inner end. I will chain the three patterns into one regex joined by a wildcard that also crosses newlines, so they must appear in that order. That makes the rfind comparison redundant. I will keep the find-based check that depth=1 comes before depth=2, because it covers the outer begin that the regex does not.

One edge case: the joining wildcard has to match newline characters, since the lines are separate. Spelling it as any character or newline avoids depending on how the regex engine treats newlines. The pattern is greedy, but it only has to find one match, so that causes no problem. Each piece keeps the hex address pattern, so the this= field is still checked on every line.